Several source files, including the startup-file test, drift from the project's formatting style, so running the formatter would reshuffle them. I want them to match its output, behaviour unchanged, so formatting checks stay quiet and later reviews show only real edits.

In the StartupFileTest case table, the two multi-file rows, for a.grp with b.grp and for those two plus notes.txt, keep the file list and `opened` on one line and wrap only the long expected message. The formatter probably wants each element on its own line once a braced entry has to break, so I will split the file list, `opened` and the message onto separate lines. The single-file rows already fit and stay as they are. The expected texts and the trace on `c.files.back()` do not change.

Other files drift the opposite way. The Help/Version text choice in `main` and the description built in `MakePackageSettings` are wrapped more than the column limit needs, so they get joined or rewrapped. Other files may have the same drift, so I still need to run the formatter across the tree. No test needs to change: the existing cases must keep passing with the same expectations, and that shows the edit is layout only.